When saving a new diner fails partway because the disk is full, the card normally takes the half-written diner back so the user can save him again. If another program has the diner table open at that moment, that take-back cannot happen at once. The program then has to tell the user plainly that the new diner is not saved whole. It must stop any further changes to him, and it must remove him at the next program start and say so. Otherwise a half-saved diner with partial month rows stays in the tables and nobody is told.

The existing test just before this point covers the easy case. A new diner's save stops on a full disk, the card takes him back, and he can be written again, ending with 24 month rows in Jidlo. What that test does not cover is a second holder of the diner table. While another TDsDbfTable has Zaci open, removing the partial row probably cannot be done straight away. The card must not then act as though the rollback worked, or leave the user free to edit a diner who exists only in part.

I expect the behaviour to be this. The single error message after the failed save ends with a line saying that new diner New (no. 2) is not saved whole and that he will be removed at the next program start or when any diner is deleted. The save button is disabled afterwards. Closing the card must not write anything more. Opening diner 2 again shows that same sentence with "Do té doby nelze u strávníka nic měnit." added, and saving stays disabled. At the next start, TForm1::FormShow finds the unfinished diner, removes him, and reports that his interrupted entry was removed and he has to be created again. The code that records the pending diner and the start-up cleanup still needs to be written or checked in the form and the table layer, and I will confirm how it is stored.

To reproduce the failure in a test, I use FailingFileSystem inside ScopedFileSystem with FailWrite(12), which breaks a month-row write, and then reset it with FailWrite(0). Before the restart step I close tables.dbfZa so the start-up cleanup runs with the table free, and I open it again afterwards to check the result.

The test must pin down four things. There is exactly one message at save time, and it contains the pending sentence after a newline. Saving is disabled both on the first card and on reopening. The start-up message matches exactly. At the end, Zaci holds only the "Stays" diner and Jidlo has no rows for ID 2. I print the save-time message with Cp1250ToUtf8 when its check fails so the Czech text can be read.